When a Skype database is imported, several things go unsaid or are said wrongly. A database file that is cut short, holding fewer pages than its header counts, is only reported as having "no Skype table", which hides the real cause. When a hot rollback journal lies beside it, the log says the journal "was applied" without saying how many pages came back, even when it restored none and SQLite only shortened the copy. A write-ahead log read after that journal goes unmentioned. A log whose later commits cannot be read leaves the import looking complete. The examiner needs each of these stated plainly.

Right now `DoTheDB` has one failure message for every way an import can fail to find Skype data: "no Skype table in " followed by `carveFrom`, sometimes with the SQLite exception text after it. The message appears in three places: when opening fails, when reading `sqlite_master` throws, and when no Skype table turns up. If the file is truncated, SQLite may still open it and then fail or see nothing, so the examiner is told the file is not Skype's when in fact part of it is missing. `CutShortDatabase` can now say exactly that and name the missing pages. I want that known before anything is read, so I compute it first and pass it to `TellExaminer`. I only do this when `evidencePath` is empty, probably because a non-empty `evidencePath` means `path` is a derived working file whose size says nothing about the evidence. That is worth a second look.

I want the cut text to take the place of the generic wording, not sit next to it. So the three call sites should share one small lambda. It returns the cut text when there is one and otherwise "no Skype table in carveFrom", then adds the detail in parentheses when there is detail. Building this inline three times would drift apart. There are still failures the lambda never reaches: the bare `e.what()` returned when a copy exists, the journal-could-not-be-applied case, and the list of failed tables. For the list of failed tables, a last step before the error is logged puts the cut text in front of `ImportError` when the message does not already contain it; the bare `e.what()` and the journal-could-not-be-applied case return through `failOpen` before that step. That way every failure of a truncated file that reaches the end of `DoTheDB` names the truncation exactly once.

The journal messages rest on the `changed` flag from `OpenImportCopy`, and that flag lumps two cases together. In the first, the rollback wrote pages back. In the second, the journal held no usable records, but SQLite still shortened the copy to the original page count. `ImportCopy` now carries `PagesRestored` and `PagesKept` from the playback walk. I branch on `PagesRestored > 0` first and log the count. If nothing was restored but the copy still changed, I log that SQLite cut it to `PagesKept` pages. Only then do I fall back to "held nothing SQLite could apply". Each message still says the evidence itself is untouched.

When both a journal and a log sit beside the database, the copy now carries both. SQLite rolls the journal back and then reads the log, so the log should say the same. With `copy.Journal` set, the current first branch never mentions the log. I add a separate line for `copy.Wal` when it is non-empty.

`WalDamage` is not a failure, because SQLite reads the log up to the damage and the import continues. But the examiner has to know the later commits are absent. I store it in `ImportIncomplete` and tell the examiner. `ImportIncomplete` has to be cleared at the top next to `ImportError`, so that a damaged log from one import is not reported on the next. Whatever displays the import result probably needs to read `ImportIncomplete`; that still needs checking.

Tests should cover several cases. A truncated database with no Skype table should yield an `ImportError` that starts with or is the cut text and contains it only once. A journal that restores pages should log the right count, and one that restores none should log the cut-to size. A database with both a journal and a log should log both. A damaged log should leave the import successful with `ImportIncomplete` set, and a later clean import should clear it.